In a layered medium, extraction meshes the long, thin faces left where layer boundaries and pieces cut conductors far too finely. Today every face's middle segments grow only up to its shorter side. A ledge 2 nm wide and 180 µm long is then cut finely along its whole length. Such faces should be cut by their width across and coarsely along, unless another face ends well inside them.

Today extract_fine builds LevelSystem with a bool that is true whenever the medium has layers. Through the growing flag of make_level_mesh, that bool makes the middle segments of every face grow up to its shorter side (graded_cuts). For a thin face that side is its width, so the segments stay tiny along the whole length. That is where the panel count blows up. A single global flag cannot tell a face that truly needs detail along its length from one that does not.

I will replace the bool with per-face lengths from middle_scales, two per face. The fourth member of LevelSystem starts as {} and is set only when the medium has layers. I compute the lengths after owner is known, next to the feature scales, and make_level_mesh takes a pointer to them, with null meaning the old behaviour without a medium. Other code that reads the old flag still needs a look. The test should pin down four cases: a face running past both ends does not set the middle; an end near the ledge's end does not either; an end well inside sets it to its distance; the value never falls below the width.